When a segment's target has content, the editor numbers its inline tags from the target alone, in the target's own order. A translator who reorders tags therefore sees numbers that no longer match the source display. If the target has lost its tags, or never had them, typing the source's placeholders back is rejected, because those tags do not exist in the target's numbering. The placeholder numbers a translator sees should always come from the source. Target tags that copy a source tag should keep that tag's number, and tags found only in the target should come after the source's.

Today placeholderCodec builds a codec with InlineCodec::fromRuns, from the target when it is non-empty and from the source otherwise. editorText encodes the target with a codec built from the target alone. Numbering runs depth first, pre-order, from 1, so a target such as "[[2]][[1]]ذخیره[[/1]]…", once stored, comes back as "[[1]][[2]]…". Worse, when the target is plain text, its codec holds no tags. Typing "[[1]]" then fails to decode even though the source has tag 1. The cause is that the codec's tag set depends on what the target happens to hold.

I will add a forSegment construction that numbers the source exactly as fromRuns does. It then walks the target the same way and gives each target tag the number of the first source tag it copies that is not yet taken. Tags the target adds get numbers counting up after the source's. A tag copies another when the tag name and selfClosing match, and then by id when both carry an id, since XLIFF names its tags that way. Without ids, all attributes must match. When a target tag is matched, I replace the m_byNumber entry with the target's own run, so decoding writes back the attributes the file had rather than the source's. Using one bool per source number as a "taken" flag keeps duplicates from collapsing onto one number. I prefer this to keeping fromRuns on the target, because only a source-based numbering stays stable while the translator edits.

placeholderCodec calls forSegment, and editorText encodes through placeholderCodec, so what is shown and what is decoded share one codec. For an empty target, forSegment returns the source codec, as before. The header comments for placeholderCodec and editorText need rewording. Code that relies on round-tripping editorText through placeholderCodec, such as the QA fix-all step, probably benefits, but it is worth a check.

Tests should pin down several cases. A reordered target keeps the source's numbers, and its editor text decodes back to the same shape. A plain-text target shows as plain text and accepts the source tags typed back. Leaving some of them out still reports the missing tags. A target-only ph with id 9 shows as [[5]] after the source's four tags and decodes to itself.